Nothing tests that the program as assembled actually restarts when its main window asks for one. Today the folder-move tests check the global restart flag, which mixes the window's own behaviour with how the program wiring reacts to it. I want the wiring checked on its own, directly, and each concern tested where it belongs.

Right now CreateProgramWindows connects TfWPlotvane::restartRequested to a lambda that calls pv::RequestRestart(true). That lambda has no context object, so it is not tied to the window's lifetime. The folder-move fixture resets the flag with RequestRestart(false) around each test and then reads RestartRequested(). That makes those tests depend on how the program wires the signal, even though what they care about is whether the window asks for a restart. I'll give the connection the main window as its context object. In the folder-move fixture I'll count emissions with a QSignalSpy on Window() instead of reading the global flag, and drop the RequestRestart and ProgramEntry dependencies there.

The wiring still needs its own test. The test should build the windows with CreateProgramWindows, clear the flag first, and check that it is false. Then it emits restartRequested on the main window and expects RestartRequested() to be true. Afterwards it clears the flag again, so the global state does not leak into later tests.